Ctrl+E, the key that shows and hides the list of letters beside the form, does not work reliably everywhere the clerk types. Inside the form's text boxes and the list's own search box, on X11 the key is taken as "end of line". After the list hides while it held the focus, the next Ctrl+E may not reach the window at all. The warning shown before printing letters that carry a flagged number has only been checked with canned answers. It needs checking in the real message box too: "No", Esc and "Sì" must each do the right thing.

Ctrl+E is meant to toggle the letter list from anywhere in the window. The form's boxes are BoundLineEdit widgets. Their ShortcutOverride handling lets only a fixed set of Control keys through to the window: Canc, Home/Fine, PagSu/PagGiù and Invio. Ctrl+E is not in that set, so the line edit keeps it, and on X11 that means end of line. The list's search box is a plain line edit in LetterListPanel and behaves the same way. So pressing the shortcut while typing either does nothing visible or moves the cursor, depending on the platform. I add Key_E to BoundLineEdit's pass-through cases. The search box I leave as a standard line edit; instead the panel filters its ShortcutOverride events and ignores Ctrl+E there. That leaves End as the way to reach the end of the line.

In the test file I want one test that walks the key through every place the clerk might be. It starts in the number box and checks that the list becomes visible, that the toolbar button becomes checked, and that the window grows wider than before. The number box must stay empty, so the "e" is not typed. A second press must hide the list, uncheck the button and bring the width back exactly to the narrow value. From the Destinatario box, a press must open the list again. Then comes the harder case: focus inside the list itself, both the search box and the grid. Hiding the list takes the focus widget away with it. I assert that something still has focus afterwards, and that another Ctrl+E reopens the list, so the window is not left deaf to keys. Whether the form already moves focus when the list hides still needs a look; the test will tell. At the end the search box must still be empty.

The second test covers the question asked before printing letters that share a flagged number. The existing test answers through the m_prompts fake, which proves the logic but not the real QMessageBox. It does not prove the button labels, the Esc behaviour, or that the box is really modal. I reset m_prompts so the form falls back to real boxes, probably its default when no fake is installed. I point it at the real templates and keep FakePrintDialogs counting how often printing got as far as the print dialog.

The real box blocks inside exec, so the test cannot click after the button press returns. I considered a single-shot timer, but the box may appear later than any fixed delay. Instead a helper, whenModalShows, polls QApplication::activeModalWidget every 20 ms. It stops and deletes itself once a modal appears, then hands that widget to a callback. The callback casts the widget to QMessageBox, records its text, and then either presses Esc or clicks the button whose text matches. The texts are "&No" and "&Sì"; the latter is built with fromUtf8 because of the accent.

Three steps run in sequence: No, Esc, then Sì. The expected print counts are 0, 0 and 1, since the counter is cumulative across steps. For each step I check that the box was really closed by the callback, and that the question begins with "2 raccomandate hanno il numero segnalato:". Two letters share the number 200000000001, so the count in the text is pinned down as well.

One caveat: a QVERIFY inside the callback only returns from the lambda, not from the test. That is why the closed flag is checked afterwards in the test body; a failed cast then shows up as a failure there.